Several source files no longer follow the project's formatting rules. Many lines run past the agreed column limit. Short functions sit whole on one line. Some `if` statements and `case` labels carry long bodies on the same line. Include order and trailing-comment alignment also vary from file to file. As a result, running the formatter on any file produces unrelated churn, which buries the real edits in reviews. The goal is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their intended differences.

In this file the helpers `U` and `Native` each have their body on the same line as the signature. Several statements also run well past the column limit: the `spec.ErrorText` assignments in `ResolveTarget`, the "Found … Files." result line in `XListFiles`, and the `lfType`, `lfCreationDate` and `lfModDate` branches in `XListFilesLevel`. So does the long `descend` condition that keeps the listing from entering symlinked folders and the "." and ".." entries. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file on save gets a pile of unrelated edits.

The cause is not confined to this file. The same drift appears in the scope-debug class, where the constructors are one-liners and the `Log` overloads are too long. It appears in the string-list loader, in the `DirectoryEntry` struct's trailing comments, in the version-text tests, and in the SQLite glue, where `case` labels share a line with their statements and `<cmath>` sits above `<sqlite3.h>`. The right fix is to run the project's formatter over all of them in one pass, not to hand-edit only the lines that bother me. Hand edits would drift from the tool again. A single mechanical pass, with no logic mixed in, also keeps the change easy to review and easy to skip when reading history.

Within this file the result is as follows. Function bodies move onto their own lines. Long assignments wrap after the `=`, and the `WriteDebugLog` call wraps its argument. The long `if` branches put their statement on the next line. Short ones stay as they are, such as the `lfSize` branch that fits on one line. The `descend` condition breaks at `&&` and aligns under the first operand. The comment above it about symlinked folders stays untouched.

The edge cases are about meaning, not layout. In the test table, one long expected string gets split into two adjacent literals. I need to check that the split keeps the space exactly where it was, at "Service " followed by "Pack", so the concatenated text is identical. The trailing comments on test rows only change their spacing. The include reorder in the SQLite file puts `<sqlite3.h>` before `<cmath>`. That is probably harmless, but it is worth confirming that nothing there depends on `<cmath>` coming first. The `case` bodies that get spread over several lines must keep their `break` statements in the same place, so no fall-through is introduced.

Beyond these files, I should check whether other sources share the same drift and include them in the same pass if they do. The formatter's settings themselves should stay as they are, since the point is to make the code match them.

For verification, the existing tests are the guard. The XFileSpec listing tests, the version-parsing and Windows version-text tests, and the SQL calls must all pass with no changes to their expectations. The Windows version-text cases matter most, because their string literals are the only place where the formatter touches data and not just layout. After that, running the formatter in check mode over the tree should report no differences, which is what keeps these files from drifting again.